The CSV listing should give, for each entry, its modification and change times at full precision and its identity: device, inode and link count. Today these are missing, so two names of one file cannot be matched. On Windows a directory search does not report these facts, so each entry has to be asked on its own. The in-memory test platform must be able to model this, including an entry the system cannot describe.

The platform interface is gaining a `precise_facts(path, found)` call. The POSIX system fills these facts during the search through statx, and on Windows a separate open of the entry supplies them. The in-memory test double implements the same interface, so it needs its own override. Tests also need a way to set, per node, what the answer is, and "nothing" has to be a possible answer. That is why `NodeOptions` gets an optional `precise` field, left empty by default, and `Node` carries it. `new_node` probably copies it across the same way it copies `protect` and `unlistable`.

The double should behave the way Windows does: a search delivers no precise facts, so each entry is asked for them. I'm adding a public `precise_facts_calls` counter beside `find_first_calls`. Tests can then check that the listing code asks once per entry and does not skip entries. The implementation counts every call. If `found.precise` is already set it returns that. Otherwise it looks up the path, and returns nothing when the entry is missing or names a stream; any other node returns its stored optional.

Tests should check three things. A node with no facts gives an empty answer. Two hard-linked names give matching identity. The call count matches the number of entries listed.